Reading companies breaks down for large companies. The company read folds every leakage of a project, and every building copy of a company, into one grouped document on the database side. Those documents grow with the number of leakages, so a company with many of them can hit the server's document size limit and fail to load. I want the company read to work no matter how many leakages a company has. It must still return the same result: one record per company with its projects and their leakages, its buildings, its places, and the same sorting.

Today the company read is one pipeline, GenericQuery, and callers put their own "$match" stages in front of it. The pipeline adds lower-cased sort names and copies the row's location, place, failure, replacement and measure into the leakage. It then groups by company and project, collecting leakages with $addToSet and locations with $push. A second group by company pushes the location arrays and adds the place sets with $addToSet. After that it concatenates them, filters out unnamed entries, sorts the locations by sortname, and sorts the companies. The test fixture, the export test and the shared readOne/readAll helpers all build that pipeline and pass it to GetLeakageCollectionDocuments (readOne to GetLeakageCollectionDocument).

The trouble is in the two groups. The per-project "leakages" set and the per-company "locations" array hold an entry for each row, each with full copies of its parts. The grouped documents therefore grow with a company's leakage count, and past some size the server refuses them. Adding more stages cannot fix this, because a grouped document is one document whatever stages follow. Unwinding or allowing disk use also leaves the final per-company document as large as before.

So I am splitting the read in two. The first pipeline, CompaniesQuery, keeps only what is bounded per company: the company copy, its projects, and its places. Each project gets an empty "leakages" array and a "group" holding its grouping _id, so rows can later be matched back to it. The location sort name, the leakage copies and the location push all leave that pipeline. The second pipeline, RowsOfCompaniesQuery, is a single $project. It turns each matched row into a small document: company id, project id, the leakage only when it counts as one, a lower-cased "building" key only when the location is named, and the location, place, failure, replacement and measure copies. These rows stream through the cursor, and the join happens in code behind ReadCompanies. The result type stays GenericQueryResultDTO, so callers do not notice.

Several behaviours that the server used to provide now need care in the join. A leakage counts only when it is non-null and its id is present and not "". That test, together with the $$REMOVE fallback, becomes a shared holdsField/when helper, and nameFilter is rebuilt on the same test. Leakages were distinct per project through $addToSet, so the join probably has to dedupe them and keep the store's order. commF, commR and commM must still come from the description names. Buildings appear once per named row, each carrying its row's place, and sort by the lower-cased name. Rows without a company id still form a company of their own.

Beyond the test file, readOne and readAll in the shared helper header now take only the match stages and delegate to ReadCompany and ReadCompanies. genericPipeline goes away, and the export test fixture switches to ReadCompanies as well. Any other caller of GenericQuery still needs checking.

In the tests, the stage-order case should pin the exact JSON of both new pipelines. The companies entry should show there is no location sortname, no leakage copies and no locations push, and that project.leakages is empty alongside project.group. The rows entry should show the guarded leakage and building fields. The behavioural tests keep their expectations: one row per company with projects, buildings and places; leakages carry their parts and need an id; companies and buildings sort by lower-cased name. They now go through the new read, so the class is renamed CompanyRowsTest.